The window tests for the player-customisation dialog each choose their own wait: three minutes for the preview movie and its black background, one minute for the colour changes, thirty seconds for the slider checks. These numbers are guesses. They do not match each other or the time the test as a whole is allowed, so a slow machine can hit one of them while plenty of time is left overall. A few waits also fail with no explanation. Every wait should last as long as the test's overall patience allows, and every failed wait should say what never happened.

Today every `RunUntil` in this file takes a `std::chrono::seconds` limit: 180 for the movie becoming ready and for the black background, 60 for the red background and the green menu, 30 for each of the three slider waits. Each limit is a local guess. The sum is not tied to any budget the test runner gives the test, so one wait can give up early while the test still has time. A slow wait can also burn most of the run before the next one even starts. Either way a slow machine fails for the wrong reason.

The other window tests are moving to a single notion of the test's patience. Their own loops stop when `testpatience::Left().count() == 0` instead of at a local deadline, and their `RunUntil` calls lose the seconds argument too. That tells me the shared `RunUntil` probably now waits on that remaining patience rather than on a caller-supplied limit. I still need to check its definition to be sure. I follow the same shape here: each wait just states its condition. I considered keeping an optional override for the short slider waits, but any fixed number reintroduces the same mismatch. The slider conditions are cheap checks that either become true quickly or show a real failure. Waiting on the shared patience costs nothing when they pass.

With no durations left in the file, `<chrono>` is no longer needed, so the include goes. I should also check that nothing else in the file still uses `std::chrono`.

The second goal is that a failed wait explains itself. The first slider wait, where the slider shows on screen with the menu hex at 475463, had no message at all. It should say the dialog never showed its slider with that colour and print the current hex value. The wait after the mouse click only printed the slider position. It should say the click never changed the menu colour and then give the position. The wait after the left-arrow key had no message and should say the key never moved the slider. The waits in `ChangeColoursAndProbe` already explain themselves, the colour ones with pixel counts against the preview area, so they keep their messages and lose only their limits.

One edge case follows from a shared budget. If an early wait uses up all the patience, every later `RunUntil` will likely return false almost at once. That is acceptable, because the test has already failed at the first stuck wait, and the clear messages make the order of failures easy to read. The `EXPECT_` waits continue after a failure, so their later messages may pile up. The `ASSERT_` ones stop the function. The explicit `wxTheApp->Yield(true)` and `ProcessPendingEvents` after the keyboard move do not depend on patience and stay as they are.

A test should show two things. First, that a condition which never holds makes `RunUntil` return false once the test's patience is gone, not at some local figure. Second, that each failing assertion in this file prints what it was waiting for. In practice that means running these dialog tests on a slow setup and confirming they pass whenever the total patience suffices.